The discovery socket's receive loop in CUdpConnectionByWifi::ReceivePacket is a near copy of the game socket's loop in CNetConnectionModuleUdp::ReceivePacket. It takes a frame left in the buffer, notes refused datagrams, reads on up to a cap and remembers the last sender. The only difference is that discovery drops our own announcements without counting them. Two copies will drift apart when one is fixed. The wanted outcome is one shared way of reading frames, with the same behaviour on both sockets.

Today both ReceivePacket functions run the same steps. If m_Recv still holds bytes, they call TakeFrame with the remembered sender and, on failure, note a refused datagram. Then they read datagrams with ReceiveDatagram, grow the buffer, try TakeFrame, and on success store the sender. Each stops after its own limit, kMaxSkippedPerReceive for discovery and kMaxRefusedPerReceive for game. The discovery copy adds one step: IsOwnAnnouncement is checked on the tail before the buffer grows, and a match is discarded with discardTail and not counted as refused. I'll move the loop into a free ReceiveFrame that takes a small description of the socket. It holds references to the socket's buffer, last sender IP and port and refused count, a console name, and an optional skip callback. Both classes keep their state members and just build that description per call.

For the skip hook I'm using a plain function pointer with a context pointer, and not a virtual base or template. That keeps the helper non-generic, and the game socket passes null for both. In the discovery case a capture-less lambda casts the context back to CUdpConnectionByWifi and calls IsOwnAnnouncement. Skipped datagrams still use up one of the `most` reads, as before, so a flood of our own announcements stays bounded. Tests should check a few things: a second frame left in the buffer comes out with the earlier sender, a bad datagram is counted and the next good one is returned, and own announcements are dropped without touching the refused count.